The game object holds a full copy of everything the window shows and has to patch it by hand in every handler: cell digits and marks, the step counter, the clock label, the timer flag, the title. Any handler that forgets a field leaves the window out of sync with the board, and pause bookkeeping sits on the board as leftover minutes and seconds. The window's picture should instead follow directly from the game's state, so it cannot drift. Two pictures should be comparable so the window can tell what changed. Behaviour the player sees should stay the same.

Right now Game owns a GameView member and hands out a const reference to it. Every handler writes into it: SetHintVisible, EnableGrid and DisableGrid set fields on it, StopClock clears TimerEnabled, and private helpers such as ShowMark, HideMark, RemoveFromPeers, ShowStepCount and UpdateTitle exist mainly to copy board changes into that cached view. The clock is spread over wasMinimized_, startMilliseconds_ and elapsedSeconds_, plus StartClock, Pause and Resume, and Board carries PausedMinutes and PausedSeconds. So the same fact lives in two places, the board and the view, and only discipline keeps them equal.

The cause is that the view mixes two kinds of data. Some of it exists only in the game: which buttons are enabled, label colours, status panels, technique counts, progress bars, hint visibility. The rest is derivable: the cells come from the board's digits and pencil marks, LabelStap from the step count, LabelTijd and TimerEnabled from the clock, the title from the current player. I split the type so the game-only part becomes a Controls struct that Game stores. GameView inherits from it and adds the derived fields, and Game::View() builds one fresh on every call, returning it by value. I thought about keeping the cache and adding a single refresh at the end of each handler. That still leaves a stale window between handlers and a way to forget a call, so a pure projection is the sounder choice. Defaulted operator== on CellView, Controls and GameView lets the window diff two snapshots.

For the board side, mark bookkeeping moves into Board: PlacementStep, StrikeStep and ResetStep describe a move from the current board, and Apply makes or undoes it. Game then needs only MakeStep, which records, applies and updates the history buttons. MarkShown becomes a one-line read of board_.PencilMarks. The clock moves into a GameClock member, and ElapsedSeconds simply asks it. Whether GameClock covers the minimize and pause behaviour the old fields handled still needs checking against its implementation.

Callers must adapt. Anything that kept a const GameView& across a state change now holds a copy or a dangling reference. The test harness's view() must return by value, and tests must re-fetch the view after actions like RunPass instead of relying on a live reference. The window code that read View() probably needs the same treatment. The default status panels move to a shared constant so Controls still starts with the designed texts.

Tests should pin down that a fresh game shows the free-play title, a disabled board and cleared cells. After the first pass, StartupPanelVisible is false and Next, Open and Print are enabled. Placing, striking, undoing and redoing should leave View().Cells matching the board's marks and digits, and LabelStap should follow the step count. Comparing two views taken before and after a no-op should give equality.